The graphics window's timed behaviour runs only on real QTimers. That covers the delayed load, auto-rotate, animation and the repeat of held buttons. Tests of that behaviour have to sleep and poll, which makes them slow and timing-sensitive, and they cannot say exactly which step happened at which moment. I want tests to be able to hand the window, or a single loop or held-button repeat, a clock they drive by hand. On that clock nothing fires until the test advances it, due ticks run in order at their exact times, and a stopped or destroyed loop never fires again.

Today TTickLoop holds a QTimer F_Timer whose timeout calls Tick(). Start() arms the timer only if it is neither active nor inside a tick. Tick() sets F_InTick, runs the callback, and re-arms F_Timer with F_Interval if the callback returns true. Running() probably checks the same two conditions. Every loop is therefore bound to the event loop's wall time. A held-button repeat with zero delay, or a 1000 ms delayed load, can only be tested by waiting.

I'll add a manual clock that a loop can opt into. It keeps a list of due entries, each with a due time, an insertion order and the loop. Advance(duration) repeatedly picks the earliest entry (ties broken by order), moves Now to its time, removes it and calls Tick(). It looks the minimum up again on every iteration because a tick may reschedule itself, start another loop or stop one. Finally it sets Now to the end and returns the tick count. A negative duration is clamped to zero. The interval is clamped to at least 1 ms, so a zero-interval loop steps once per millisecond instead of spinning forever inside Advance. I'd rather do this than a fake QTimer, because it keeps ordering deterministic and needs no event loop at all.

In TTickLoop, arming goes through one Schedule() that uses the clock when one is set and F_Timer otherwise, and Tick() re-arms through it. Stop() stops the timer and cancels any clock entry. Running() also counts a pending clock entry, and Start() uses Running(), which keeps the start-only-once rule. The destructor calls Stop() so a freed loop leaves no dangling pointer in the clock. THeldRepeat needs SetClock passed through to its loop. The graphics window sets the clock from its setup on its three loops and its held buttons. A HeldButtonRunning() query is handy there too.

The test should show that pumping the event loop doesn't move the clock, and that an undelayed press steps at once. It should check that interleaved ticks land at their exact millisecond times in due order, that release ends a repeat on its next tick, that Advance returns the right count, and that stopped and destroyed loops leave the clock idle.